Test fixtures each carry their own hand-written recursive directory deletion for cleaning up temporary directories in TearDown. The copies are duplicated across test files and built on raw opendir/readdir/rmdir/unlink calls. Cleanup should instead use the standard library. It should stay quiet on failure and still remove the whole temporary tree after every test.

This test file has a file-local RemoveTree that walks a path with opendir/readdir. It recurses into every entry except "." and "..", then calls rmdir, and when opendir fails it calls unlink. TearDown resets the saved environment variables and then calls RemoveTree(dir_). A header-based fixture holds a near-identical static copy. Return values are never checked, so cleanup failures are silently ignored. std::filesystem::remove_all does the same recursive delete without the hand-written walk. I'll use the std::error_code overload so that, like the old code, a failure never throws from TearDown. The error code is simply dropped.

Both copies go, and each file includes <filesystem>. The dirent.h include stays here because DirEntries still uses opendir/readdir. One edge case: remove_all probably does not follow symlinks to directories, while opendir on a symlink would descend into its target. That difference is fine for these temp dirs. No new test is needed, though each test should still leave no directory behind after TearDown.